In the property sheet, the Next and Back handling live in two near-identical routines that differ only in direction. A fix made to one can easily be missed in the other, so the two buttons may drift apart in how they consult the page, honour a jump to another page, or respect a page that refuses to be left. I want a single path for both directions, with wizard behaviour through PressButton exactly as it is today.

Today GoNext and GoBack each check whether a neighbouring page exists. Each then asks the active page (OnWizardNext or OnWizardBack) where to go. An answer of -1 keeps the current page, and a positive answer is looked up with IndexOfTemplate. Next, OnKillActive is asked whether leaving is allowed. Finally the routine activates either the jump target or the adjacent page. The only real differences are the bounds check, which hook is called, and whether the fallback index is one up or one down. That duplication is the whole problem.

I fold both into one private Step(int direction) that computes the target index as m_activeIndex plus the direction. It refuses when there is no active page or the target falls outside 0 to GetPageCount()-1. Going back, that is the same as the old m_activeIndex <= 0 test, and going forward it matches the old m_activeIndex + 1 >= GetPageCount() test, so the bounds do not move. A positive direction calls OnWizardNext and anything else calls OnWizardBack. Only +1 and -1 are ever passed. I prefer an integer direction over, say, passing the hook in, because the fallback index comes straight from the same number. PressButton maps PSBTN_NEXT and PSBTN_BACK to Step(+1) and Step(-1), and the header declaration changes to match, with a comment on what the sign means.

Tests should pin down the preserved behaviour. Back on the first page and Next on the last both make PressButton return FALSE. An answer of -1 stays put, and so does an OnKillActive refusal, yet both still return TRUE. A known template id jumps to that page. An unknown id falls back to the adjacent page in the direction pressed.